Re-listing a mail folder with many selected entries, say 1,000, is slow. Each restored row is selected on its own, and every one of those selections redoes the details pane. The selection should come back in one step, so that large folders list quickly.

When the listing restores the selection, it calls SetSelected once per matching row. Each call goes straight to tree_->selectionModel(). So each row causes a separate selection change, and each change emits SelectionChanged. The details pane listens to that signal and recomputes every time. On top of that, the listing matched every row against every selected name, which makes the work quadratic. My fix is to collect the rows in a QItemSelection, with each row running from ViewIndex(row) to the last column. I then apply the whole batch with a single select call. That call happens on the next event-loop turn, or earlier if anyone reads the selection first. Selection() flushes, so callers never see a stale state, and Flush has to be const because Selection() is const. That means pending_ is mutable. Out-of-range rows are ignored. The single-shot timer is guarded so that only one flush is queued at a time.

Deselection stays immediate through SetSelected. The adapter only sends selecting calls into the queue. The name matching becomes a set lookup on case-folded names. The details pane also changes: it marks itself dirty and recomputes lazily instead of on every signal. Tests should check three things. Queued rows must appear as soon as Selection() is read. Many queued rows must produce one selection change. The details pane must show the final selection.